After a file has been loaded, the editor refuses to shuffle it if the working copy kpri.da1 has been deleted from the folder. The README lets learners delete that file. The main window has the same problem. Both treat a loaded file with a missing working copy as if nothing had been loaded, and the shuffle fails. The editor and the main window should shuffle the file they have loaded even when the working copy is gone. A shuffle with nothing selected and nothing loaded should still fail as it does now.

Today the editor's shuffle failure cases include "nothing loaded in the folder", set up by clicking page.dat and then removing kpri.da1. The test expects that to fail and to keep the box. The main window test pins the same behaviour through its loadFirst row. That makes one state that a learner can legitimately reach, "loaded, then deleted the working copy", look the same as "nothing loaded at all". The cause is probably that shuffle looks in the folder for kpri.da1 to learn what was loaded. It does not rely on what the editor itself already holds. Other changes going in alongside move working files into the learner's cache when the folder takes none, which is another reason not to treat the folder's kpri.da1 as the only record of a load.

In the editor tests I drop the "no working copy" row and its setup branch from shuffleFailures. The "none selected" and "short file" rows stay. Instead I make shuffleReplacesUnsavedEdits data-driven with a workingCopyDeleted column. The row "after a load" keeps today's path. The new row removes kpri.da1 right after clickFile and before the unsaved edits are typed. The test then asserts the same outcome in both rows: the shuffle replaces the unsaved edits and the typed name. That is better than a separate test because the two rows must behave the same.

The production side still needs checking. The editor's shuffle has to take the loaded file from its own state and then write the working copy again. The main window test expects kpri.da1 to exist afterwards and kpri.da0 not to. I should confirm the editor's existing assertions on folder contents still hold once the copy has been recreated.